The analyzer emulator can already fail transfers after a count, make the device vanish, and delay every answer. It cannot act like a driver that hangs: one that keeps its connections open and takes requests but never answers them. So we have no test that the client's request timeout handles a driver that goes silent partway through a session. I want a `--hang-after` option that answers a given number of requests, counting all kinds and all connections, and then answers none. While hung, the emulator should log each ignored request and still shut down quickly and cleanly.

Right now DeviceServer::Serve drops malformed frames by returning false and answers every well-formed request. FaultSettings offers a transfer failure count, a vanish count and a fixed delay. None of these gives a silent driver. A very long delayMs comes closest, but the answer still arrives in the end, and probably nothing ties that wait to shutdown. A transfer-only counter like failTransferAfter is also the wrong granularity, because a real hang can start on an open or an ioctl. So I'll add a hangAfter field to FaultSettings, defaulting to -1 for never, and an answered_ counter in the server that is shared by all clients.

In Serve, after the malformed check, the rule is this: if hangAfter is at least 0 and answered_ has reached it, log "[id] <op> -> no answer (hung)" and return true. Returning true keeps the connection open, which is what a hung driver does. Dropping the connection would look like a crash instead. Otherwise answered_ is incremented and the request is served as before. Counting before dispatch means failed requests still count as answered, and that is correct, since they did get a reply. An OpName helper turns open, ioctl and transfer into readable words for the log. The option goes into main next to --delay-ms, checked as non-negative. A value of 0 means nothing is ever answered.

The tests need to pin down the exact boundary. ReadFirmwareVersion costs an open plus an ioctl. So with 0, both queries fail. With 2, the first succeeds. With 3, the second query's open is answered but its ioctl is not, so that query still fails, which covers a hang in the middle of a query. With 4, two queries succeed. A 300 ms client timeout keeps the tests short. After the queries, the emulator must not have exited and its log must contain the hung message.

Stop also has to be checked. It should return within 2 seconds with exit status 0 and remove the socket file. That confirms the pending unanswered requests do not block shutdown. I'm also wrapping the over-long TokenCrcMatches assertion in ExpectWellFormedBus while I'm in this file.